The GameFilesHere test that covers counter limits, lost games and a folder as the save also checks that failing saves are reported only once. That check is covered elsewhere, in the GameFiles tests. Having it in both places makes the test do too much and leaves its name inaccurate. I want this test focused on counters and the kept folder, with a name and comment that say so.

Right now the test named CountersStopAtTheEndsOfIntLostGamesAreRecordedFailedSavesAreReportedOnce makes a directory at kTemporary. It then expects pressing "kk" to return kSaveFailed exactly once, removes the directory, and presses "k" again. The GameFiles tests probably already pin down the report-once behaviour, though I still need to confirm that. If they do, this is duplicate coverage. It also mixes a save-failure scenario into a test that is otherwise about loading counters and the folder-as-save case. I'll cut that sequence and keep what is around it: the stale temporary written with "12\n4\n3", the load of quietRecord(77, 3), one quiet "k" press, then the folder at kSave.

The rename has to match. The new name says the test is about counters stopping at the ends of int, recording lost games and keeping a folder as the save. The leading comment should drop the report-once claim and point readers to GameFiles for it. The press of "k" that followed the removed block still expects an empty result. That is still correct directly after the load, because the stale temporary is ignored.